When the token being shown is pulled out while one of the window's dialogs (for example Change Password) is open, the dialog closes as it should, but the "Token removed" notice that the shell shows first ends up beneath the main window. Without a window manager to keep it up, the user never sees it, though the notice for a token plugged in stays readable. The removal notice should stay above the window and be readable. Separately, the View Keys dialog should show only whole lines of a long key, with at least two in view, and no line cut at the bottom.

The layout tests drive modal dialogs through ModalCloser, which polls Fl::modal() on a timer. It presses OK on a VelqorMessageBox, hides a ChangePasswordDialog, and for a ViewKeysDialog waits until the X server reports the window as IsViewable before handing it to inspectKeys. That covers dialogs that open and close on their own. It cannot stage the real problem, though: a token removal arriving while a dialog is still up. For that the test has to act while the modal is on screen instead of closing it.

Here is what I think happens. The shell shows the toast and then calls the window's deviceRemoved. Closing the dialog and refreshing the window probably raises or restacks the main window after the toast was mapped, which pushes the notice under it. Since no window manager keeps the toast on top, it stays buried. When a token is plugged in, no dialog is closing, so its notice survives. The fix in the product code probably means making sure the notice ends up stacked above the window once the window has finished handling the removal. I still need to check how Toast raises itself and where the window restacks when a dialog is dismissed.

For the harness I want a one-shot hook on ModalCloser that receives the modal instead of closing it. It should fire only once the modal is actually viewable, so the removal happens while the dialog is really up. The viewability check already exists inline for ViewKeysDialog, so I'll move it into a small static helper and use it in both places. The hook is moved out and cleared before it is called. That way a later poll falls back to the normal closing behaviour, and the hook can't run twice if the removal itself opens something modal. I prefer this to a separate timer racing the dialog, because the poll already knows which window is modal and when it is mapped.

The new test enters the user-options state with two certificate tokens and clicks the change-password button from a timeout, so the modal loop runs. The hook shows a real Toast and calls deviceRemoved with the first serial. The test then waits until the modal is gone and the second token is traced as shown. It finds the toast by its "VelqorToast" class and checks the server's stacking order with XQueryTree on the root: the notice's index must be higher than the window's. The server may still be restacking at that point, so I poll for up to 5 rather than checking once. Stacking alone doesn't prove the notice can be read. So I also take a screenshot of the card area, inset by 4 pixels, and require the pale 0xF4F6FA background to cover over half of it and more than 20 dark pixels of text to be present. The toast is hidden at the end.

For View Keys, the existing test only checks wrapping and scrolling. I'll walk the visible lines with position_to_xy and skip_lines. For each line, its y plus lineHeight must not pass the inner bottom of the text box. I compute that bottom from the box's h minus the bottom border, which is Fl::box_dh minus Fl::box_dy. At least two whole lines must show. The dialog's sizing probably has to change so its text area is a whole number of lines tall, and that needs a look in ViewKeysDialog.

On edge cases: if the modal never becomes viewable, the hook just keeps polling, and pumpUntil reports the dialog as not closed. If the toast never maps, the shown() and lookup assertions fail before any stacking check runs.